The simulator's conveyor hands out a fresh transponder each time with a UID the user cannot choose, and whatever a client writes to it is gone once it leaves the field. Tests against real workflows need predictable UIDs starting from a chosen value (--conveyor-first-uid) and counting up. They also need a finite set of tags that come around again after N passes (--conveyor-loop) and still carry the data written to them earlier, the way physical tags on a loop would. Without either option, the conveyor should behave as it does today.

Right now Conveyor::Run inserts each new tag with field_.Insert(kind_), which lets the field choose the UID. When a tag's present time runs out, Run calls the observer and then field_.Remove, which drops the tag and everything written to it. So no run is reproducible by UID, and nothing a client writes ever survives a pass. I'll give the constructor a route with a first serial and a loop length, and put insertion and removal behind Bring and TakeAway.

Bring keeps a brought_ counter. With a loop the index wraps modulo the loop length, and the UID comes from MakeUid(kind_, first + index). If neither option is set, Bring falls back to the plain Insert, so the default stays the same. A loop with no first serial starts at 1. Only when looping does TakeAway copy each block, up to GeometryOf(kind_).blockCount, into kept_ keyed by UID before removing the tag. Bring then writes those blocks back with SetBlock when the UID returns. Without a loop no UID repeats, so there is nothing to keep. The observer still runs before the tag is taken away, so a recorder in the caller can read its blocks.

I still need to check a few things. The header needs the route type, a default argument and the new members, and Uid has to work as a map key. Block can come back as nullopt, and I need to know how SetBlock handles the empty vector that results. A large first serial plus index could also go past what MakeUid encodes. Tests should pin down that UIDs count up from the first one, that after N tags the first UID comes back with its written blocks, and that without options the old behaviour holds.